Scene files are currently read in two different ways. A regular file on Unix-like builds is reopened by name and mapped into memory, and everything else goes through the stream. Both ways have to give the same results. The file-mapping way brings in platform-specific code and a second constructor whose file name must match what the stream reads. It also has its own test. I want scene input read only through the stream it is given, on every platform, so there is one reading path to keep correct and callers no longer pass a file name for it.

Today `SceneStream` has two constructors. The one that also takes a path first checks that the path is a regular file, both with `stat` and again with `fstat` after opening it. It then reserves anonymous pages one byte longer than the file and maps the file read-only over the start of them with `MAP_POPULATE`. It makes the last page writable and writes `kCtrlZ` after the text. Finally it sets `next_` and `end_` across the whole text and nulls `source_`. A private `Mapping` held in a `unique_ptr` unmaps the pages in the out-of-line destructor. `get_slow` checks for a null `source_` so that it treats the block's end as the end of the input.

All of this depends on `POLYSPIN_MAPPED_SCENES`, which is on for `__unix__` builds other than Emscripten. It also depends on a contract the class cannot check: the path must name the file the streambuf reads, from its start. Every caller has to keep that promise. The scene-only call sites pass `file_name`, and the others pass it only when `kind == InputKind::scene`. A mapped file can also behave differently from a stream if it changes size while mapped. In return we get a second reading path that must behave byte for byte like the block reader, including the edge cases of carriage returns and an embedded Ctrl-Z.

I could keep the mapping and just default the macro to 0. But the code would still compile on some builds and still need its test and its care, so that saves nothing. I am removing it outright. The path constructor, `Mapping`, `mapping_`, the explicit `~SceneStream`, and the POSIX includes and macro block all go. `source_` is then never null, so `get_slow` calls `source_->sgetn` directly without the null guard. The header loses `<memory>` and the comment that described the null case. The single remaining constructor, `SceneStream(std::streambuf& source)`, stays unchanged, and the class stays non-copyable.

The callers change with it. `read_again`, `read_input` in both branches, `read_view_mesh_again` and `run_without_viewing` all construct `SceneStream` from the streambuf alone. After the change I should search the project for any other two-argument construction, because it would no longer compile. The `file_name` arguments passed to `read_model` stay as they are, since the library uses them for foreign models. The stream-reading edge cases are the same as before: a block that ends exactly at `kBlock`, a carriage return at the end of a block, and a Ctrl-Z mid-text. They are now handled only by the block reader.

In the tests, `MappedFilesReadAsStreams` no longer has anything to test. It goes away, along with the `path` parameter of `read_records` and the `<fstream>` and `<memory>` includes it needed. `read_records` builds one `SceneStream` over the `TricklingBuffer`. `RecordsFromTheBlockReadAsWordByWord` keeps pinning down that records read from the block match records read word by word, across chunk sizes, and it still has to see its counts of ended, invalid and warned records above 10. That test is now the coverage for the only reading path.